The locked beat grid follows the tracker's tick times only. On a drummer's music those ticks wander and sit a few milliseconds off the played hits, so the grid inherits that offset and wobble. The grid should instead line up with the actual attacks where the analysis finds them, and it should stay steady through wobbling estimates and still follow a tempo change. The existing ticker test needs to model this: ticks that lag the hits while the attack found for the previous tick lies on the beat.

The test LockedGridSlewsThroughWobblingEstimatesAndFollowsATempoChange feeds an estimate every 0.5 s. Until 20 s the tempo is 120 BPM, and from then on it is 130.4 BPM. The beat reference wobbles by up to 15 ms before the change and 3 ms after it, and the bar reference is derived from the beat. Nothing in the test speaks of attacks. The ticker now has an attacksFound field that meterticker_accept_estimate shifts by origin, attaches to the grid and then clears. So a test can set attacksFound directly before each accepted estimate and bypass the analysis search.

I want the scenario to show why attacks matter. Until 20 s I add a constant 10 ms lag on top of the fivefold wobble, so the tick alone would pull the grid late. Each step I set attacksFound to one entry. Its tick is the previous reported tick, beat − period. Its attack is the true grid point of that tick, origin + (n − 1)·period, which lies exactly on the beat. It is the previous tick because the newest tick's hit may not have been heard in full. I factor out n = floor(beats(now − 0.05)) and reuse it for the bar reference, computed as beat − fmod(n, 4)·period, so the bar stays as far from the beat as it was.

After 20 s the attack entry still describes the previous tick. Right at the tempo change, n − 1 is −1 and the attack lands before 20 s. That edge needs a look to see whether the line restarts or tolerates it. The existing assertions on the tick positions should now hold to the true grid despite the 10 ms lag. That is the behaviour this test pins down.